In the ReplayFile test that checks spoilt recordings are refused with their reason, the start-state cases are laid out inconsistently. Each case that tampers with one field of the replay start gets its own line, except the two map-position cases, which share a line. I want the start-state cases laid out the same way as the map-position line, so the table is uniform and more compact. The test must keep checking exactly the same cases with the same expected reasons.

The cases table in SpoiltRecordingsAreRefusedWithTheirReason pairs a spoilt input with a fragment of the expected refusal reason. Most entries are built with withStart plus a lambda that corrupts one field of ReplayStart. These cover random, kind, day, stages, wear, assists, coachStep and previousHeld, and each sits on its own line. The cabX and cabY entries already share a single line. The mix makes the start-state block harder to read as a set.

I could go the other way and split the cabX/cabY line so every case has its own line. I prefer to follow the existing paired line. I'll put the start-state cases two per line in their current order: random with kind, day with stages, wear with assists, and coachStep with previousHeld. That keeps the block short and puts related field checks side by side. The entries before them, built with withFrame, recordingBytes and the oversized string, stay on their own lines as they are now. Whatever formatter settings the project uses probably tolerate the longer lines, since the cabX/cabY line is already about as long, but I should still check that a formatting pass leaves the new layout alone.

This is purely a layout change. Every lambda, every expected text such as "random state", "kind of shift", "guide" and "unknown actions", and the order of the entries stay exactly the same. The loop over cases is untouched. No new test is needed. The existing test should run the same number of cases and pass as it did before, and that is all it has to show.